When the loaded part has a single triangle, the document's messages still say "1 triangles". That shows up in the Simplify question ("It has 1 triangles.") and in the log lines for Simplify Input Mesh, Remesh Input Mesh and Repair with Windows. A second problem is the refused-repair message. It states enclosed volume in whole cubic millimetres, so a small inside-out part that would enclose -0.027 cubic mm is reported as 0 or -0. That figure reads as nothing, yet it is a real volume. These messages should use the right number for the noun, and they should show a small volume as it is, with no sign on zero.

Today this file builds its triangle counts by joining FormatWithThousands(count) to a literal "triangles". That text appears in the Windows repair log line, in the Simplify question, and in the Simplify and Remesh log lines. None of these look at the count, so a one-triangle part gets "1 triangles". The local WholeMillimetres helper rounds the absolute value with llround, groups the result by three and adds a minus sign when the value is below zero. RefusedRepairText uses it for the volume the repair would give. A cup of 0.3 mm enclosing -0.027 cubic mm therefore comes out as "-0". That is both wrong and misleading, because the refusal exists precisely because the volume is not nothing.

The repair library has the same logic in its own VolumeText, built on FormatCount. So two copies of the rule exist, and both have the same flaw. I am moving the rule into the shared text formatting as FormatWholeMillimetres. Both callers become thin wrappers: this file converts the result with Utf8ToCString, and the repair code returns it directly. Fixing it in one place keeps the log detail and the on-screen refusal in agreement. A separate fix inside this file would leave the library printing a different figure.

The new formatter keeps the familiar output wherever it already made sense. Values of 0.5 and above are still rounded and grouped, so 1234.4 gives "1,234", -27 gives "-27" and 0.5 gives "1". Below 0.5 it gives about two significant digits: the number of decimals is one minus the floor of log10 of the size, clamped between 1 and 10. That turns 0.49 into "0.49", -0.027 into "-0.027" and 1e-6 into "0.0000010". Anything under a billionth prints as plain "0" with no sign, and because the test is written as !(size >= 1e-9), a NaN also lands there rather than in the casts. Very large values need care too. Past 2^63, just above 9.2e18, the value no longer fits the signed integer that llround returns, so from 9.2e18 up that range falls back to FormatFixed with zero decimals and is never cast. I want the formatter's tests to pin these cases exactly, including the sign on negatives and the absence of a sign on zero.

For the triangle counts I use FormatCountOfWide(count, "triangle", "triangles"), which gives the grouped number and the correctly numbered noun in one piece. Each surrounding literal then has to lose its own "triangles". In the Simplify question the text continues from ". Its whole surface". In the Simplify and Remesh log lines the FormatText strings start with " at ...", and the Windows repair line continues with " to the Windows repair service". I need to re-read each joined sentence so that no double space or doubled noun is left behind.

The relief warnings elsewhere hand-build "piece/pieces" and "is/are" for removed bodies. That code is moving to a shared formatter at the same time, in keeping with this cleanup. It is outside this file.

On tests, a one-triangle part should be checked in three places. The Simplify question must contain "It has 1 triangle. Its whole surface". The log must contain "Simplify Input Mesh: 1 triangle at detail level 0.01. Esc stops it." and "Remesh Input Mesh: 1 triangle at 0.5 mm. Esc stops it." The existing refused-repair test for the inward cup should run at sides of 3 and 0.3. It should expect "-27" and "-0.027" cubic mm in otherwise identical message text.